When XDG_RUNTIME_DIR is not set, the log courier tool keeps its running markers in a folder named tk-runtime-<uid> under the temporary directory, so the name is known in advance. If another user has already created that folder, the tool must not run and upload with markers that the main application and the updater would never see. It should refuse to start, show its usual startup-failure message saying that the runtime folder is not the user's own, exit with status 4, and leave nothing in that folder.

The markers tell the main application and the updater that the product is busy while the tool uploads. Without XDG_RUNTIME_DIR, the folder is TMPDIR/tk-runtime-<euid>, a name anyone can predict. A folder that someone else made first is probably one the main application and the updater will not trust. If the tool used it anyway, its run would be invisible to them. So the tool has to make the same ownership judgement they do and stop before it runs or writes any marker. I still need to check whether the tool's startup path already applies the shared runtime-folder check and maps that failure to exit status 4 with the standard message. If it does not, it needs the same check and message the other programs use.

The test builds this case directly. It points TMPDIR at the fixture's temporary directory and unsets XDG_RUNTIME_DIR. It creates tk-runtime-<euid> with mode 0700 and hands it to testing_support::kOtherUser (uid 65534). Since chown only works with privilege, the test has to skip when it fails. It restores TMPDIR before skipping or asserting, so other tests are not affected.

The test runs ToolWithoutDialog's InitInstance, with ModalScript answering IDOK to the message box. It then pins down four things. The tool never ran. ExitStatus is 4. Exactly one modal was shown, with the Big5 text telling the user that XDG_RUNTIME_DIR must point to their own folder that others cannot enter or write, or else to remove a tk-runtime folder that another user made or can write. Finally, the foreign folder is still empty.